When an IMAP server turns us away before any login happens, the user is told the login was refused. This covers a BYE from a server at its connection limit, a NO greeting, or another protocol talking back. No credentials were sent, so that message is misleading and sends people off to check their password. The user should instead see a failed connection, together with the server's own reason.

Today IMAPSocket::RefuseGreeting closes the connection and emits LoginFailed with the server's first-line words. In the check path, MyIMAPSocket::Event_LoginFailed turns that into a CheckFailure of kind LoginRefused. FailureNotices then treats that kind like ServerRefused and gives no first line of its own, so a busy server reads as a bad login. The socket reuses one signal for two different events, so nothing further along can tell them apart.

I'll give the socket a separate GreetingRefused signal and add a matching CheckFailure kind. Guessing from the text inside the LoginFailed handler would be fragile, because server wording varies. In MyIMAPSocket I'll connect the new signal to a new Event_GreetingRefused handler. It fails with the server's text, the new kind, and the same CheckInput::Refused as the login case, so the check still ends the same way. Only the notice changes: Error103 plus the server's words. Every other listener of LoginFailed also needs the new signal, or a refused greeting would leave it hanging. That means MailboxLookup, the lister, the fuzz harness and the socket test. The socket test should pin down that a BYE greeting yields GreetingRefused and not LoginFailed.